The "Вид" menu's check items (last moves, checks on the board, player-colour frame) remember their state by writing straight into the user's native settings store on every toggle. This keeps them apart from the program's other remembered settings, and it forces the window tests to wipe the real user store before every test. The three items should be remembered through the program's common settings, in the same file. A damaged value should be reported with that file's path, and the item should fall back to being on.

Right now GlanceView has its own Settings() helper that opens a NativeFormat, UserScope QSettings for "Tavlon"/"Tavlon". Item() reads the item's key (view/lastMoves, view/checksOnBoard, view/turnFrame) with a default of true, and its toggled handler writes the new state back before calling Apply(). Because of this the view owns persistence that belongs elsewhere. WindowTest::SetUp also has to clear that native store so that each test starts like a first run, which means the tests touch the machine's real settings.

I'll make GlanceView plain: each item starts checked, and a toggle only calls Apply(). The key parameter goes away from Item(), and the header comment changes from "remembered between runs" to "on from the start". Remembering moves into the shared binding in ui/settings.h. That binding takes the window and a QSettings, so a test can point it at an ini file in its own directory. I probably need to register the three actions there under the [view] group with the same key names. I'll also drop the native-store clearing from SetUp, since nothing writes there any more.

The tricky case is a damaged value. QVariant's toBool would read something like "perhaps" as true without complaint, so the binding has to check the text itself. It should keep the item on and return a message that names the ini path. The test should cover three things. First, binding to a fresh file gives no complaint. Second, after turning checks off and closing the window, a new window bound to the same file has checks off and the other two items on. Third, with lastMoves=perhaps the returned text contains the path and last moves stays checked.